When several processes share one virtual scanner through its server, there is no way to configure how fast its time runs or how long the server lingers after its last client leaves. Both should be settable in the scanner configuration, so shared runs can go faster than the hardware and idle servers shut down predictably.

ScannerConfig today holds the sensor, path, USB, feeder and fault settings, and nothing about sharing. The in-process scanner and the tests run on a virtual clock where sleeping advances time at once. Processes sharing a scanner through its server cannot work that way, because they need one common time base. They will run on real time scaled by a speed the server announces, which is the new ScaledRealClock. So the speed, plus how long the server stays up after its last client, belongs in the config. I am adding a SharingConfig member with speed 1.0 (the hardware's pace) and idleMs 5000, placed next to UsbConfig, which has a similar millisecond default.

I am not folding these fields into UsbConfig, because they describe the server and not the device port. The loader needs a readSharing step that reads Speed, bounded to 1 to 1000, and Idle_Ms, bounded to 0 to 3.6e6. The speed ceiling matters because at high speeds the host's own work looks like seconds of device time and polls overshoot. Tests should pin the defaults, the rejection of out-of-range values, and an Idle_Ms of 0 being accepted.